The scenario file describing the virtual board has no way to declare I2C devices or I2C controller faults. Tests for the I2C transfer code need a board that has devices on specific controllers, plus injectable faults. The scenario format should accept a list of I2C devices and a per-chip list of I2C faults. It should give sensible defaults and report malformed entries with the exact key path.

I2C controllers are now modelled, with devices that have registers, read sequences and read-only registers, and with a fault configuration per controller. The scenario parser has to feed both. In the scenario tests I want to pin down the defaults and the error messages. An empty object should still produce an identity device on controller 2 and a charger on controller 6. The test checks two devices in total, with the second on controller 6 at address 0x34, and an empty `chip.i2c_faults`. Defaulting the devices means a bare scenario already boots the firmware paths that read them.

For errors I follow the existing convention of naming the offending key in quotes. An unknown field inside a fault entry, such as a misspelled `never_iddle`, should be rejected rather than ignored, and the message should carry the indexed path `chip.i2c_faults[0].never_iddle`. A controller number outside the valid set should be reported too. I use 7 as the example, since it is the first number past the last controller, and the message points at `chip.i2c_faults[0].controller`. An object where an array is expected should name `chip.i2c_faults` itself. The array path format probably needs support in the parser's error helper.